When the app checks several modifier keys together, such as Command and Option at startup to turn on logging, or the launch keys it reads all at once, each key is read from the keyboard separately. If a key is pressed or released between those reads, the combination can be inconsistent. All keys checked together should come from a single reading of the keyboard.

Right now each of `KeyState::commandKey`, `optionKey`, `controlKey` and `shiftKey` goes through a file-local `held` helper. That helper calls `KeyState::modifiers()` again on every call. So `LaunchKeys::now()` makes four separate reads, and `startLogging` makes two when Command is held. The header is meant to say that each call asks the desktop anew. A user letting go of Option just as Command is read can then produce a mix that was never actually held. I want one look at the keyboard that several keys can share.

I'll add overloads that take a `Qt::KeyboardModifiers` value and only test flags on it, using the same mapping as now: `command`, `option`, `Qt::MetaModifier` for control, and `Qt::ShiftModifier`. The no-argument versions become thin wrappers that pass in `modifiers()`, so single-key callers keep their behaviour. `held` then has no callers and goes away. The alternative of caching modifiers globally would go stale, so explicit passing is better. Callers that check several keys, `LaunchKeys::now` and `startLogging`, should read `modifiers()` once and pass the result. Other multi-key call sites probably exist and still need a look. A test can set the fake modifiers and check that each overload reports the right key for a given set, including none and all.